The small checkboxes on the main form (the date switch and its siblings) are painted entirely in the window's dark grey, box included, so their check marks are hard or impossible to see. Only the area around each box should share the form's grey, and the box itself should stay light so its state reads clearly. The hidden popup menu, MnuMenu, should also be identifiable by its window role.

Today the `check` helper calls `setColours(c, {}, kDarkGrey)`. That probably pushes the grey into every palette role the box draws from, so the indicator is filled with grey and the dark check mark disappears into it. Instead I set only `QPalette::Window` to `kDarkGrey` and `setAutoFillBackground(true)` so the surround is painted grey. I pin `Base` to white and `Text` to black so the box stays light with a dark mark whatever the inherited style does. Starting from `c->palette()` keeps all other roles as they were. I leave `setColours` itself alone, because other widgets probably depend on how it behaves now.

Separately, I give `MnuMenu` a window role matching its object name. Its menu action is hidden, so the popup is otherwise hard to pick out by window role. A test should check, for a checkbox such as `chkDate`, that Window is `kDarkGrey`, Base is white, Text is black and autoFillBackground is true. It should also check that `MnuMenu->windowRole()` returns "MnuMenu".